The axial force of the bars takes two full passes over every slice: one for the steel slice stresses and one for the bar forces. Sections with few bar slices should get the bar forces and their sum while the stresses are set, with results bit-identical to today.

Today `Compute_Rebar_Force` multiplies stress by area at all n slices. It ORs the force bits at bar-free slices through the per-slice `Bar_Slice_Mask` and falls back to `Slice_Forces` if any of them is not +0. Otherwise it sums only the slices listed by `Bar_Slices`, adding one +0 for each run of bar-free slices so that a zero sum comes out as +0, as it would summed in slice order. That is a second full loop on top of `Compute_Steel_Slice_Stresses`, plus a 64-bit mask word per slice. I would rather fold the force into the stress pass for plain bars and visit only the bar slices. One stored flag, saying that every other slice has the bar area +0, would replace the mask. `Compute_Rebar_Force` goes back to a plain `Slice_Forces` over `Num_Slices` for any caller that still needs it.

The sharp edge is signed zero. A negative stress times a +0 area gives −0, and a non-finite stress gives NaN. So the combined pass probably still has to check that the bar-free slices really give +0, and fall back to the full sum if they don't. Every case in `Compute_Section_Forces` switches to the combined call. In case 2 that moves the rebar force ahead of `Compute_Steel_Part1_Stresses`, so I need to confirm the rebar force does not read what that step writes. Tests should check three things against a plain `Slice_Forces` sum: `Force_Rebar` is identical to the bit, including ±0; `RebarSliceForce` is filled at every slice; and non-plain bar kinds behave the same.